The bench has no finding of its own for code that contains an opcode no modelled processor can execute. Such code should be reported under its own finding, cpu.invalid-opcode, next to the per-extension ones, and the firing tests should prove that it is raised.

`firing_cases()` pairs each finding id with a mutant of the sound module that should raise it. Each instruction-set finding gets one instruction placed in the needle's callback, built with `with_one(kReturnOne, bytes)`. The extension table now gains `Extension::kInvalid` under the id "cpu.invalid-opcode". `kEverything` is now spelled out without that bit, so even `any` does not accept an invalid opcode. The new id needs a firing case like its siblings. Without one, a check that every finding has a case would probably fail, and nothing would show that the scan or the run-time gate ever reports it.

For the bytes I pick 0x0F 0x0D 0xC0. That is the 0F 0D prefetch group with a register ModRM, and that group probably only makes sense with a memory operand. The edge case is that the memory form sits near the 3DNow! space, so a memory ModRM could be classed as cpu.3dnow rather than invalid. The register form should avoid that. I keep the entry in alphabetical order between cpu.avx and cpu.mmx. The test should pin down that this mutant raises cpu.invalid-opcode and not cpu.3dnow or cpu.other.